The multi-page TIFF cut cases built with tiffcp (the LZW and deflate variants) are supposed to exercise the directory chain across three pages. The pages come from plain pnmtotiff, which can choose its own output layout, for example a colour-mapped TIFF, depending on how many colours each source picture has. Those cases then end up testing palette handling per page rather than a stable, ordinary RGB multi-page file. A separate case already covers palettes. I want the multi-page tiffcp cases to be built from predictable full-colour pages, so that what they test stays clear.

The kCutCases table builds each external source with a shell command. The two tiffcp entries, tiffcp_pages_lzw and tiffcp_pages_deflate, convert %A%, %B% and %C% to separate TIFFs with bare pnmtotiff and then join them with tiffcp using -c lzw or -c zip. Another entry, netpbm_tiff_palette, is commented as "colour map" and also uses plain pnmtotiff. That suggests the default pnmtotiff output can be colour-mapped when the input has few colours. The test pictures behind %A%..%C% are probably simple enough to hit that path, so each page could become its own palette image, and whether that happens depends on the picture content rather than on the case.

The multi-page cases are labelled "directory chain", so palette behaviour is noise there. Palette is already covered on its own. Passing -truecolor to each pnmtotiff call forces RGB pages no matter how many colours the pictures use. That keeps the pages comparable with the ImageMagick multi-page cases and keeps tiffcp's LZW and deflate recompression working on the same kind of data. I could instead change the generated pictures to have more colours, but that would tie the tests to the picture generator and would still only avoid the palette path by accident. Passing the flag states the intent directly. I leave the palette case unchanged, because there the colour map is the point.

Adding the flag makes the command strings longer, so I split each one across another adjacent string literal. The compiler joins the pieces, so the commands stay the same apart from the flag. While in the file, I also wrap two long lines in MakeSource: the ternary that picks MakeTestPicture or OursPicture for each frame, and the loop that appends PPM rows. Both are formatting only and leave behaviour as it is.

For the tests, the two tiffcp cases should still produce three-page files that decode to the three source pictures, now as RGB directories. It is worth checking that the installed pnmtotiff accepts -truecolor. If it does not, those cases would fail at source generation instead of at decoding, and that failure should show up clearly rather than being skipped.